The ".minisig" signature suffix and the signature comment formats are each written out separately in the test HTTP server, the test signing helpers and the demo signer. When the release rules change, these copies can drift apart. Each should use one shared definition.

Today the test HTTP server keeps its own constexpr signatureSuffix of ".minisig" in an anonymous namespace. signatureRoute uses it to decide whether a requested path is a signature for a path no route answers. The signing helpers and the demo signer also build their "timestamp:…\tfile:…" comments by hand. Every one of these copies restates the release format. I want them all to read from one place, the release_rules header under tools/release, which already holds the suffix and the comment builders.

In this file the change is small. I include the header, drop the local constant, and build the std::string suffix from release_rules::signatureSuffix through toStdString, because the route code works on std::string paths. The rest of the logic stays as it is. With signing off, a path no longer than the suffix, or a path that does not end in it, still gets an empty Route. A test should check that a request for an unrouted path plus ".minisig" still returns a signature when signing is on.